Dialogs and panels in the Qt UI waste a lot of space because their layouts use the style's default margins and spacing. On small screens, content gets cramped or pushed off-screen. We want a simple way to make a given window's layouts compact, keeping existing small values unchanged.

The file already has a helper, KeepWindowsOnScreen, that installs an application-wide event filter so windows stay visible. Oversized forms remain a problem, though, because each layout takes generous default margins and spacing from the style. I'll add a function that takes a root widget and walks every QLayout under it, plus the root's own layout, since findChildren on the widget probably doesn't return the widget's own layout. The alternative is editing each .ui file or setting a custom style metric. Both are more invasive, and a style metric would change every widget in the app, including ones that should keep their spacing.

Margins are clamped to at most 4 horizontally and 3 vertically using std::min, so tighter values already present stay as they are. QGridLayout has separate vertical and horizontal spacing, so it needs its own branch. Other layouts only drop to 2 when they exceed it. One wrinkle: grid spacing can be -1, meaning inherit from the style, and std::min keeps that -1. A null root returns early. Callers such as dialog constructors still need to call the function, and the header needs a declaration.

A test should build a widget with nested box and grid layouts and check that large margins are clamped, small ones are unchanged, and the root layout is included.